The command-line progress line shows the frame under way, fps and ETA, but says nothing about how much of the output has actually reached the file. Users who kill a long job cannot tell what they will keep. The line should show how many frames are already in the file.

Today CCliHost::ShowFrameProgress prints "frame N/T  fps  ETA" from m_frame and m_total. That is only the frame the mix job is working on. The encoder holds frames back, and the file is written a second at a time, so the frame count says little about what survives a kill. The count of frames written to the file lives in the engine. CHost is getting a virtual FramesInFile hook, with a do-nothing default, and a ReportFramesInFile shortcut that the mix job calls after each frame. In the CLI host I override FramesInFile inline to store the count in a new m_inFile that starts at 0. ShowFrameProgress then adds "N in the file" to the line.

I only store the count and leave the redraw to the next frame tick, so the output rate stays as it is. This count runs behind m_frame. A test should check that it is shown as reported and starts at 0. The caller in the mix job still needs a look to confirm it reports after each written frame.